The login window decides on its own which site to ask for the entry document, when to move to the next site, when to give up and offer a retry, and which gateway to try next after a failed login. All of this is spread over window members and slots, so none of it can be tested without building the window and a network. I want these decisions to live in the service layer as plain logic that can be tested directly, with the window only acting on them. Users should see no change in behaviour.

Today LoginWindow owns all the discovery state: m_sites, m_siteIndex, m_lastFailureCode and m_lastFailureMessage. getGateWayResult treats any returnCode other than 1 as a site failure. It treats decoded text that is not a JSON object the same way, with the message "返回的内容不是登录入口文件". siteFailed stores the trimmed, cut message and moves to the next site. When no site is left, it schedules offerDiscoveryRetry through a zero-delay timer. A document without api_gateway is shown as a warning. adoptEntryDocument handles two more cases: an empty gateway array and a list with no usable gateways. On success it takes the first usable gateway, swaps the site that answered to the front, and stores the list. Login failover works the same way through m_gateways, m_gatewayIndex, m_requestPath and m_requestBody. A 200 is accepted. Codes above 4000 are shown at once. Anything else moves to the next gateway. After the last one, the index goes back to 0 and the failure is shown.

The problem is not a wrong result. The decisions sit inside a QMainWindow, mixed with widget calls and HttpUtils clients. I plan to pull them into two service classes, GatewayDiscovery and LoginFailover. Each takes inputs (a site list, an answer's JSON and code, a document) and returns a small step value. The window then only switches on that value. It would be possible to keep the members and just move helper functions out, but the index handling is the part worth testing, so it belongs in the extracted objects too.

Discovery becomes start, siteAnswered, retry and adopt. Each of the first three returns a Step: FetchSite with a URL, ShowDocument, AdoptDocument, or GiveUp with a code and message. adopt returns NoGateways, NoUsableGateways, or UseGateways along with the gateway list and the reordered site list. The window keeps its side effects: it sets the ready state, shows messages, sets the API base URL and stores the site list. The GiveUp branch still goes through a zero-delay timer so the dialog is not opened inside the failed client's signal. Because the members are gone, the lambda captures code and message by value, and offerDiscoveryRetry takes them as parameters. LoginFailover takes the request path and body through setRequest and the gateway list through setGateways. Its answered method returns SendToGateway, ShowFailure, or Accept. Inside the window, applyLoginAnswer is now only reached on Accept, so the returnCode == 200 test there goes away. That is only correct if Accept means exactly a 200.

There are edge cases to keep. Retry must restart at the first site with cleared failure state, and must not reload the site list, just as now. The site swap only happens when the answering site is not already first. After every gateway has failed, the failover index must return to 0 as before. Codes above 4000 must not fail over. A 200 whose answer is incomplete must still not try another gateway.

Other things move with this. loginanswers moves from ui to service, probably because the new service classes need it and service code should not depend on ui. passwordkeyring moves the same way, and its includes elsewhere need updating. The window no longer needs the entrydocument header or QJsonArray, since those helpers are now used by the discovery class. The header gains the two new includes and members and loses the old fields, siteFailed and failOverOrGiveUp.

Tests should cover the discovery cases one by one. A failing code advances to the next site. Non-object text counts as a failure with its message. A document without api_gateway leads to ShowDocument. When every site fails, GiveUp carries the last code and the cut message. retry starts again from the first site. adopt covers the empty and unusable gateway lists, and on success puts the answering site first. For failover, tests should cover accepting a 200, showing a code above 4000 at once, walking through the gateways in order, and resetting after the last one.